The exchange service builds user-facing message strings and indicator colours itself, which ties device logic to presentation. It should instead report typed notices and indicator states, leaving texts and colours to the application. The emulated exchange test must keep collecting readable messages.

Today this test connects to ExchangeService::messageRequested and appends the QString it carries to its messages list. The service is being reworked so that it knows nothing of texts or colours. It will emit noticeRequested with an ExchangeNotice and the received bytes, and indicatorChanged with an ExchangeIndicator instead of a QColor. The translation to words moves into the app layer's ExchangeTexts. So this test's connection breaks, and it has to follow the new signal.

I could have the test compare on notice values directly. Its assertions are probably written against message text, though, and the window renders notices through ExchangeTexts::noticeText. Converting through that same function keeps the existing checks valid and exercises the real wording. It means including app/ExchangeTexts.h from a device-level test, which is acceptable for a test. The other exchange tests and the benchmark helper need the same rewiring. The window's DeviceCommands now maps both notices and indicator states through ExchangeTexts. The test should still pin down that a read or write over the emulated chip produces the expected message texts, or none.